The document viewer lets edits start even when the host plugin would refuse them at that moment, because only read-only status is checked. Every edit path, whether keystroke, check-cell click, drag, picker or layout designer, should honor the host's veto before the document changes.

Right now BeginEditGroup refuses an edit only when data_->IsReadOnly() is true, which also beeps, or when the undo log already has an edit pending. All edit sources seem to funnel through BeginEditGroup before snapshotting, so this is the one place to add the host's check and cover everything at once. Putting a guard in each key, click or drag handler would scatter the logic and leave some paths out. I'll add a small MayEditNow helper that returns true when there is no plugin_ and otherwise asks plugin_->MayChangeNow(). That way a viewer without a host keeps working as it does today.

I'll ask the plugin only when no edit is pending, so a veto never lands halfway through a group. The pending case still returns false on the next line, as it does now. A veto doesn't beep, because the host decides how to tell the user. Callers probably already handle a false result, but I still need to check that none of them assume an edit started. Tests should show that a refusing plugin blocks an edit with no snapshot taken, that an allowing plugin or a null plugin lets it through, and that MayChangeNow is not called while an edit is pending.